A POST whose Content-Type is unsupported or missing is currently rejected only after its body has been read. The media type should be judged from the request head, so that such a request is refused before any body bytes are read or buffered.

Today the test builds a Request by hand with method, target, bodyLength and contentType, then calls decideWith with the body, so the "unsupported media type" decision is reached only once the body is in hand. That means the server reads and holds the full body of a request it is going to refuse anyway. The type is known from the head, so the check belongs where the head is parsed. I'll move it into readRequest, or whatever it calls, so it sets a decision for a bad or empty Content-Type. For such a request, bodyLength probably needs to stay at zero, which marks that no body will be read.

The test then drives the real path. It sends a head through readRequest with served(), 2048, 1000, 1000 and kDefaultMaxGifPixels, and calls decideWith only when bodyLength is positive. The same expectations then hold for every case. Accepted types still reach decideWith with "1. e4 *", and the empty type must still give "unsupported media type". The callers that read the body probably also need to check bodyLength, or the head decision, before they read anything.